The bar tests still read and write the global `g_input` directly. Input handlers now take the input state as a parameter instead of reaching for the global. The test fixture's setup and its click helper should use the same accessor as the rest of the tests, so they stay in step with that migration.

In `BarsTest::SetUp` I clear `leftReleased` and `leftDown` on `g_input`. The static `Click` helper sets `g_input.leftReleased` to 1, calls the handler, and then clears it again. Elsewhere, the auto-menu code now passes an `InputState&` through `Close`, `OnKey`, `OnMouse`, `TopBarOnMouse` and `ToolBarOnMouse`, and the other test files have switched to `Input()`. If this fixture keeps touching `g_input` directly, it ties the bar tests to the global name. It also risks the tests and the handlers looking at different objects if the two ever stop being the same.

So I route the fixture through `Input()` and leave the logic alone. `Click` keeps its shape: the release flag is set for exactly one handler call and cleared afterward, and setup still zeroes both flags after `ResetInputRouting()`. I don't pass a reference into `Click`, because its handlers are lambdas that already reach the state on their own. Some handler signatures probably now take the input explicitly, so the test bodies that call `TopBarOnMouse` or `ToolBarOnMouse` need a look as well. Behaviour should not change, and the existing bar tests should pass unchanged.